Two gaps in how a measure is read. First, a '^' between two notes, which in the notation means the second note sounds together with the first as one chord, is not understood, so chords come out wrong. Second, a clef, key or time change written after some notes of a measure is recorded only against the measure, as if it took effect at its start, which misplaces it. Wanted: a note after '^' is read as a chord note sharing the previous note's value, dots and tuplet, and mid-measure changes record where they stand among the notes.

Today scan_step has no case for '^', so it is never treated as a chord join. In read_note every letter starts a new note with the current duration and goes through pattern recording and the usual marks. On the other side, the clef, key and time change readers add their marks straight to current_measure with no position, so nothing records whether the change came before the first note or after the fifth. The scan state does not count notes per measure, only note_count for the whole record, so there is nothing yet to give a position from.

For chords I want '^' to set a pending flag and let the next note letter decide. read_note checks the flag first. A chord joins pitches, so if the next sign is a rest, or there is no earlier note in the measure, or that note is a rest, the flag is dropped and the letter is read as an ordinary note. Otherwise a separate path builds the chord note. It takes the base note's duration instead of current_duration, copies its dots, and copies any tuplet mark as a continue, so that the base keeps the tuplet's start or stop. It keeps its own octave and pending accidental and gets a chord attribute. It takes no beam, slur, fermata or pattern step; those belong to the base note. That path returns before the normal one, so it must advance s.position itself. Folding chords into read_note's normal flow would let pattern replay and the pending ornaments fire a second time, which is why I keep it separate.

For places I count notes per measure. The counter goes up in append_note, so chord notes count as well, and open_next_measure resets it along with the last place mark. Before a mid-measure change, a small helper adds a measure mark holding the note count. With no notes yet it adds nothing, since the change then really is at the start. If the last place mark already holds the same count, it adds nothing either, so a clef and key written together share one mark. Storing the count keeps this independent of how many attributes lie between. repeat_measure has to set the counter to the copied notes and clear the last place. The time reader also adds a time-here mark after the place. Because the place is added through add_measure_mark, it counts against the measure mark limit, and a failure has to stop the change from being applied.

Elsewhere, the tuplet stop check looks at the sign after a note, and beam_mark looks ahead past a note's own marks. They must skip a '^' and its chord note, with octave marks and accidentals. Otherwise «{AB^C}» would not see the '}' as following B.

Tests should pin these down: the chord note's duration and dots come from the base, a tuplet on the base becomes a continue on the chord note, and octave and accidental are its own. A rest after '^' and a '^' at the start of a measure each give a plain note. A key and clef after the same note share one place mark whose value is the note count, a change before any note gets no place mark, and the counter restarts each measure and is set to the copied notes after a repeated measure.